This file's layout doesn't match what the project's formatter produces. The cpclient.h include sits in its own block after the system headers, and one trailing comment in the main request loop is misaligned. Any formatting check then flags the file, and future changes pick up unrelated whitespace noise. The file should pass the formatter unchanged.

The file opens with a _DEFAULT_SOURCE define. Then comes a block of system includes (dirent, errno, mntent, statvfs and others), a blank line, and cpclient.h on its own. The formatter probably treats all angle-bracket includes as one group sorted alphabetically. That puts cpclient.h at the top, before dirent.h, with no separate block. I keep the include after the define, since _DEFAULT_SOURCE has to come before any header for setmntent and the others to be declared. I'm assuming cpclient.h doesn't depend on being included after the system headers. If it did, moving it up would break the build, so that still needs a check.

In main, the loop ends after cpdll_WaitForRequest when the result isn't CP_OK or the request is NO_REQUEST. The comment on the break there should be aligned with the trailing comment on the cpdll_FreeRequest line above it. Nothing in the code's behaviour changes. The test is that the file compiles cleanly and re-running the formatter leaves it untouched.